The comments on the year scan and the day detail do not say several things callers depend on. A year text that is not a number fails before any cells or captions are cleared. A moon-phase day late in the year ends the scan. Day captions stay empty until their day is done. An impossible month or day raises its own error. These contracts should be written where callers read them.

The declarations currently say that ScanYear and Reszletes throw RunError or EphemerisError, and that a stopped or failed run keeps the cells it has marked. The code does more than that. Both functions convert every text through ConvertMomentFields before state.EvalMode, model.resetDays() or model.resetHours() runs, so a bad "Text3" leaves the previous results untouched. In ScanYear, once PhaseDayFound is set, the index jumps by DaysSkippedAfterPhaseDay (20). If that jump passes LastDayIndex, the loop breaks and returns Finished, so a phase day within the last 20 days of the year ends the scan. Reszletes clears model.detailCaptions first and writes each caption only after that day's 1,440 minutes. A stopped detail therefore leaves the later captions empty.

The month and day come from lround of CurHo and CurNap and go to DetailDays. That probably throws std::out_of_range for a date the fixed 365-day year lacks, but I still need to check it. I am documenting these behaviours, not changing them, because the code already does them on purpose. Tests should check four things: a non-numeric year leaves earlier cells and captions as they were; a late phase day still returns Finished with no further days scanned; a detail stopped partway has empty captions for the days not reached; month 13 raises out_of_range.